Parsing tags is slower than it should be on the hot path. For every start, end and self-closing tag, the parser always runs a separate pass to collect inner template comments, even though almost no tag has any. It also makes an out-of-line call for every inner match just to ask whether that match is spacing or a comment. Attributes are built into a temporary result and then moved into the tag. I want tag and attribute parsing to do less work per match. The parsed tree, the comments and the error messages must stay exactly the same.

Right now `is_split_out` and `next_kept` live out of line. `is_split_out` goes through `m.rule()` and `first_child` to spot a `TemplateElement` whose first child is a `TemplateComment`, or a `Spacing`/`SpacingWithWhitespace` match. Every tag parser calls `next_kept` for each inner match, and every tag also calls `inner_comments` without condition. `parse_attributes` fills an `AttributesResult`, which the start tag then moves into `tag.attrs` and `fragment_slots`.

I'll make both helpers inline in this header and have them read `m.tree->matches` directly. A match's first child sits at `index + 1` whenever `index + 1 < subtree_end`, so no iterator is needed. This should give the same answer as `first_child`, though I still need to confirm that the tree is stored in preorder with `subtree_end` in every case.

To skip the comment pass, I'll add a cheap pre-check. It walks the tag's direct children by jumping along `subtree_end`. For a template element it looks at the first child, and for spacing it scans every descendant for a `TemplateComment`. The check must never say no when `inner_comments` would find something, so scanning the whole spacing subtree errs on the side of caution. When it does say no, `tag.comments` is simply left alone, so it has to start empty on every path. I believe it does, but I'll check each caller.

For attributes, I'll replace the result struct with a function that appends into lists the caller holds. The old code overwrote `fragment_slots`; the new code appends to it, so each caller must pass empty lists, and the header comment will say so. `reserve` will run only when the count is non-zero. The same pass also swaps `ctx.token(...)` for `fill_token` at every call site and splits the position lookup into a short-step fast path and a far path. Those changes need matching edits in the other parser files.

Tests should cover these cases:
- tags with a comment element and with a comment nested inside spacing, so the pre-check catches both;
- tags with no comments, which should come out with empty comments;
- attribute counts and fragment slots, which should be unchanged;
- error messages for a missing tag name or attribute name, which should be identical.